Writing a text to a sink walks the whole text tree every time, even when the same long texts are written again and again. In a table that owns its modalities, texts never change until the table is cleared. A reader that asks for many long texts that share large subtexts therefore pays for re-walking those subtexts on every call. We want repeated long writes in that setting to be much cheaper. The bytes delivered must stay exactly the same, stop requests and the memory budget must still be honoured, and short texts must keep their current low-memory behaviour.

Today `write_to_sink` runs `write_to` with a `BufferedText`, which hands the sink pieces of a few kilobytes and never holds anything as large as the text. Every subtext gets walked each time, even one the previous call just walked. With owned modalities a text's bytes are fixed while the table exists and is not cleared. That means a subtext seen in an earlier long write could be copied instead of walked, as long as those bytes are still around.

My plan is to keep only the latest long text, `kept_`, and to write each new long text whole into a second buffer, `writing_`. During the walk, a new `KeptText` output marks every entered subtext of at least `kCopiedTextMinimum` bytes with the current generation and its offset, in `kept_marks_` indexed by text id. When the walk meets a text whose mark carries the kept generation or the current one, it copies the bytes instead of walking. A mark from the current writing can only be hit after that text has finished, because a text never contains itself. Generations are handed out from `last_generation_` and never reused, so marks left behind by a failed writing are just stale.

I could cache every text's bytes, but memory would grow without limit. Keeping one text bounds the extra memory at roughly two long texts. Below `kKeptTextMinimum` I keep the old buffered path so short writes don't replace the kept text for little benefit. `WholeText` and `BufferedText` need a `put_whole` that always returns false so `write_to` stays generic. `clear` has to call `forget_kept`, because after a clear the ids refer to different texts. `kept_marks_` is sized to the text count at the last long write, so ids created later need a bounds check. Copying megabytes needs poll checks, and the whole-text buffer has to go through the memory-budget check.

Tests should check the following. Repeated long writes produce bytes identical to `write`. Long texts sharing subtexts come out correct whether the shared part comes from the kept text or from earlier in the same writing. A write stopped midway does not corrupt the following one. After `clear`, new texts reusing old ids are written correctly. Tables that don't own their modalities, and short texts, keep the buffered path.